Comparing a folder of many files handles each pair entirely on its own: it checks the right file, asks the cache, and reads the contents before moving to the next pair. That costs needless per-pair overhead. Pairs of one folder should be looked up together, while every file still gets its own correct outcome. After a cancel, files already begun should end cancelled unless their outcome was known without reading.

Today CompareEntries walks the run one entry at a time. For each it sets the status line's current entry, shows every 64th, checks for a stop, and calls CompareEntry. That call settles the pair from the right file, the cache or the contents. The cache is therefore consulted once per pair, and CacheHits is counted per pair on a line the workers share. I want to split the run into batches of at most kBatchSize entries, all from one folder so its right folder stays open. LookBeforeContents first learns what it can without reading: a missing right file, a different size, and the cache's answers, asked in one go through CompareManyFromCache. Then the outcomes are set in order, and contents are read only for FC_CACHE_MISS. Hits are summed locally and added to CacheHits once. On a stop, entries begun but still needing contents become FC_CANCELLED, and the header comment must say so.

The test needs more files than one batch holds, mixing missing right files, different sizes and identical pairs, and run both ways (AtOnce false and true) over the same cache. Every outcome has to match. The hit count should probably be the fixture's earlier six plus the 80 identical pairs.